On a high-DPI display, the live view picture and its AF outline look soft. The frame is prepared at the view's logical size and then scaled up to the screen, so the outline comes out thicker and blurry. The live view should be sharp at the display's real pixel resolution, and the AF outline should be one device pixel wide on screen, whatever the scale factor.

At present, showLiveViewFrame decodes each frame with decodeLiveViewFrame(bytes, length, view->size()). That size is in logical pixels. drawAfOutline then draws on that image, and ImageView::setImage shows it. When the device pixel ratio is above 1, the painter scales the image up, so the frame and the one-pixel outline on it both get stretched. My fix is to take view->devicePixelRatioF(), ask the decoder for (QSizeF(view->size()) * pixelRatio).toSize(), draw the outline on that device-pixel image, and only then call setDevicePixelRatio(pixelRatio) on it. The outline geometry still works in the logical control size, so the outline code probably needs a look to make sure it maps onto the larger frame. The device pixel ratio has to be set after the outline is drawn, or QPainter would treat the frame as logical and draw the lines two pixels wide again.

This only pays off if ImageView draws the frame pixel for pixel. Its size check must compare deviceIndependentSize against the target, and its scaled cache must be built at device pixels. The decoder must also stop picking a JPEG scale that undershoots the display. Tests should cover frames that decode exactly at the display size, rounding of odd frame sizes, and 4:3 frames, and should check that the result never has fewer pixels than the display.